This header's formatting no longer matches the project's formatter style. One-line function bodies and the uneven spacing in the weekday caption table will keep getting flagged and will add noise to future diffs. I want the file to read exactly as the formatter lays it out, with no change in behaviour.

Today `WeekdayIndex` has its whole body on one line. The `WeekdayCaptions` initializer also spaces its second row the same as the first, one space after each comma, so the columns don't line up. Neighbouring code gets the same treatment at the same time: short single-line bodies are expanded and long expressions are rewrapped. So the formatter configuration probably disallows one-line function bodies and aligns items in braced initializer lists. I'm not going to hand-tune this file. I'll apply what the formatter produces, so a later formatting pass leaves it untouched.

The key edge case is the caption strings themselves. "星期二 " and "星期六 " carry a trailing space inside the literal, and those text contents must stay exactly as they are. Only whitespace between tokens moves. The `qtDayOfWeek - 1` mapping and the table order also stay identical. There's nothing new to test. Existing behaviour checks should pass unchanged, and the formatter should report this file as clean.